Saving a picture as PNG fails silently. When the save does not work, the caller learns only that it failed, never why. The cause might be a missing picture, a target that cannot be opened, a full disk, or the encoder rejecting the data. Meanwhile libpng may print its own messages to the console instead of keeping them for our problem log. A caller that wants to report the failure should be able to get the reason as readable text. Callers that do not care should keep working exactly as before.

Today WritePngRgba returns false with no explanation in every failure case: null pixels, non-positive sizes, OpenFreshTemp refusing the path, or a libpng error caught by the setjmp. The helpers OpenFreshTemp and CommitTemp already fill a problem string with the system's reason, but the function drops it. The png struct is created with null error and warning callbacks, so libpng falls back to its defaults. As far as I know, those print to stderr and longjmp. Whatever libpng says never reaches us.

My plan is to add an optional trailing std::string* why, filled only on failure. A pointer with a default leaves existing call sites untouched, and those probably still need a look. I'll also move the encoding into a local EncodePng that takes the open FILE* and a problem reference, so that WritePngRgba reads as open, encode, commit or discard. For libpng I'll install an error callback that copies the message into a string passed as the error pointer and then calls png_longjmp. That keeps the existing setjmp path working. Warnings are ignored rather than printed.

Choosing the message needs care. A failed fwrite under libpng (a full disk) sets errno, and libpng reports it in generic words, so errno is the more useful reason. I'll clear errno before encoding. On failure I'll prefer strerror(errno) when it is set, then libpng's own message, then a fixed "the PNG encoder failed". errno could be set incidentally by something that didn't cause the failure, but I accept that. The bad-input case starts as "no picture to save". If OpenFreshTemp or CommitTemp fails, their own wording passes through. When encoding fails I still discard the temp file.

Tests should pin down several cases: a null pixel buffer fills why with "no picture to save"; success leaves why untouched; a null why never crashes; an unopenable target path reports OpenFreshTemp's problem; and a failed encode leaves no temp file behind.